Mistyped `--set` values are handled badly. A value outside a parameter's range or a choice that does not exist gets only a vague "is not a value of" complaint, or perhaps is accepted after some looser match. Nothing says which values the parameter takes. An unknown parameter name only points the user at `--list`. These are command-line mistakes, so they should exit with status 2, the same as other bad command lines. The error should say exactly what the parameter accepts, in the same words `--list` uses. The run should stop before any audio or program file is written. Choice parameters should accept their names in any case, and numbers should keep working.

Today `ParameterSetter::Apply` trims the name and value and looks the name up case-insensitively. If the lookup fails, it reports "unknown parameter 'X' (--list shows the names)". A value that starts with `n:` is read as a normalised number. Any other value that is not empty goes to the host's `SetParamFromText`. If that fails, `SearchDisplay` steps through the parameter's range looking for a matching display string, and if that also fails the message is "'value' is not a value of 'name'". The Kestravon tests only check that the exit code is non-zero and that the message contains a fragment. Nothing ties an error to what the parameter actually accepts.

The cause is that there is no description of what each parameter accepts, so neither the error nor `--list` can state it. A text-to-value call plus a display search cannot say what went wrong. It probably also lets some near misses through, with the plugin clamping or rounding them. I want one description per parameter, either a range with its unit ("0.00 to 100.00 %") or a choice list with indices ("A (0), B (1), C (2), Off (3)"). `--list` prints it, and a refused `--set` repeats it word for word in the form "--set NAME=VALUE: NAME takes …". Keeping the rule and the message in one place means they cannot drift apart. I prefer this to patching more cases into the display search. An unknown name should list the parameter names instead of pointing elsewhere.

Several cases need care. "Wow=12.5 %" has to pass because the unit matches, but "40 dB" must fail. "-5" and "500" are outside 0 to 100 and must be refused, not clamped. "abc" is not a number at all. For choices, "Profile=3.0" is a whole number and stays accepted, while "1.5" and "7" are refused. "D", "Vinyl 3", "Power=2" and "maybe" are refused as well. Names match in any case, so "bRoWn" and "OFF" reach their indices. "Noise type" contains a space, so the name and value must be split on `=` and trimmed, not split on whitespace. `=1` should still report "unknown parameter ''" and not fall into some other path. Third-party plugins cannot format values they do not hold, so their ranges will probably have to be read by setting each value in turn.

The refusal has to happen before anything is written. I need to check that every `--set` is applied and validated before the output WAV or the `--save-fxp` file is opened. These errors must also map to exit status 2, not to the generic failure status. The text-helper functions currently in `ParameterSetter.cpp` (`Trim`, `Lower`, the leading-number parser) should move somewhere shared so the parameter catalog can use them too.

In this test file, `UnknownNamesAreErrors` should expect status 2 and the start of the name list: "Input Gain, Profile, Noise amp,". It should also cover the empty-name case. A new test should read `--list` and fix the values column for Wow, Profile, Noise type and Power. Then, for each bad assignment, it should check status 2 and an exact stderr line of "kestravon-render: error: --set …: NAME takes …\n" taken from that column. Finally it should confirm that neither the output file nor the fxp file exists. A third test should set each choice by name in mixed case and confirm that `--list` then displays the matching index. It should also confirm that numeric forms such as "Noise type=4", "Profile=3.0" and "Speed=100" still work.

Reading the list output needs a column-based helper that returns the display and values for a parameter name. Parameter names have spaces, so the helper has to slice by position, not split on whitespace. The existence checks need `<filesystem>`.